Building the report body from a big journal, or importing a long participant list, can take a long time. The only sign of work is a wait cursor, so the window looks frozen. Long operations should show how far along they are, so users know the program is still working.

Today ReportLines::body walks every journal row. For each id that is not yet in m_lines it builds the line with reader.line(row) and caches it. The only feedback is the BusyCursor wait cursor. The window now gets a progress hook that puts up a dialog. So this loop only has to call BusyCursor::progress(row, rows) now and then. I make that call inside the cache-miss branch, because cached lines cost almost nothing, and I only make it when row % kProgressStep == 0. A step of 5000 keeps the calls rare, since rendering a single line is cheap. The callsign import uses a smaller step for the same purpose, because each of its rows does more work.

One edge case: with a warm cache, the rows that hit the step may already be cached, so no progress is reported. That is fine, because that pass is fast anyway. The loop has no user-visible effect unless a progress hook is set. A test should check that body() output is byte-for-byte unchanged. With a recording hook, it should also check that progress calls happen only for uncached rows at multiples of the step, with the correct total.